Body-file output is meant to give the same lines as `fls -r -m PREFIX`, but for an NTFS folder that carries a named $DATA stream we print only "folder:stream". fls also names that stream through the folder's own "." entry, as "folder/.:stream". Add that second line so our output matches line for line. Also take the plain one-line size from the same source as the line's timeline facts.

In BodyFile::Lines, a node with no streams gets a single line whose size comes from node->size when node->problem.ok(), and from entry.size otherwise. The timeline facts, though, come from node->timeline only when node->timeline.known, and from FromListing(entry) otherwise. The two sources can disagree, so a line could mix the node's size with the listing's times, or the reverse. I'll compute size once, next to facts, using the same known test. Then both fields come from the listing or both from the node. For nodes with streams, each line still uses stream.size.

For the folder case, the stream loop writes one line per stream. I'll add a second line only when entry.isFolder, stream.type is kNtfsData and the stream name is not empty. It reuses the same line, renamed fullName(path + "/.") plus ":" and the line-safe stream name, so inode, size, times and md5 stay identical. $I30 is an index stream and unnamed $DATA gets no extra line. The header comment needs a sentence on the double naming. A test should check that a folder with a named $DATA stream gives both lines with the same inode text, and that folders without one, and files with one, gain no extra line.